When a task's notes are open for editing and a sync brings in a newer version of the same row from elsewhere, the user's save is recorded as if it were made on the latest known server version. A concurrent remote edit can then be silently overwritten. Saves should carry the server version the notes were actually typed on. The editor also needs to see the stored notes alongside that version, so it can show both when they diverge.

Right now `setConversationTaskNotes` takes only an id and the text and forwards them to `TaskOperations`. On the repository side, `setTextField` goes through `recordUpdate`, which builds `MutationRecordOptions` with only a dependency. The recorded update therefore never says which server row version the edit was based on, and it probably falls back to the last known one. If the notes were typed against an older version, that context is lost. I'll add an optional `typedOnRowVersion` that defaults to none, so existing callers keep the last-known behaviour. It is threaded through `TaskOperations` and `setTaskNotes` into `setTextField`, which passes it to `recordUpdate` as `baseRowVersion`. Rename keeps passing none.

To let the UI notice drift, I'm exposing `watchTaskNotes` on the service, delegating to the repository. It returns a watched `StoredTaskNotes` holding the notes plus `last_known_server_row_version`. It joins the entity sync meta table, so both tables must be in the watched set. The result is none when the task is gone, and the notes read as empty text when null. Because this header only forward-declares `StoredTaskNotes`, the implementation file needs the repository include. The same change also wires up an `OpenPromptFollower` member, constructed after `m_selection` and disposed in `dispose`.

Tests should pin three things. A save with an explicit older version records that version as the base. A save without one behaves as before. The watch emits again when only the sync meta row version changes.